The running totals of the lines (value, interest and discounted value) can end up wrong in two situations. If deleting a line fails at the disk, the totals have already dropped that line's figures, even though the line is still stored. If switching the calculation mode fails, for example because the line being typed cannot be stored, the totals keep whatever partial sum they had reached. In both cases the totals should match the stored lines: with the undeleted line still counted, and in the new mode after a switch. The line being typed should stay as the user typed it.

Today Table2BeforeDelete subtracts the line's VALOR, JUROS and VALORDESC from SumVALOR, SumJUROS and SumVALORDESC and shows the totals. Table::deleteRecord then calls the file's remove. If that throws, the exception goes to the caller, but the record stays and the sums have already lost it. Nothing undoes the subtraction. In ModeSwitch, the catch swallows every failure and leaves the totals wherever the adding up stopped. Probably addUpLines has to leave a line being typed, or post it, and when that post fails the sums are only partly rebuilt under the new mode.

For the delete, I could have the handler recompute everything from scratch on failure, but the cheap and exact answer is to remember the three sums before subtracting and put them back. That needs a hook that Table calls when the remove fails, after beforeDelete has let the delete through. So Table gets an onDeleteError handler, run inside a catch around m_file->remove before rethrowing. The error still reaches the caller, and the record stays in m_records. CalculationStore keeps the saved sums in a small member array and registers Table2DeleteError. While I am in deleteRecord, beforeDelete should read the stored record through fresh() rather than the raw buffer. Otherwise the calculated fields it subtracts could be stale, for instance after a mode switch.

For the mode switch, calling addUpLines again in the catch would just fail the same way, because it moves the cursor off the line being typed. I want sums over stored records only, with the cursor left alone. That needs two Table additions. The first is recalculate(), which bumps the calc round so calculated fields are computed anew in the new mode. It refreshes the current record at once and notifies the grid for non-inserting rows, without touching an insert or edit in progress. The second is storedRowValue(), which returns a field of the stored record even while its row is being edited, and nothing for the inserting row. addUpStoredLines then sums those values over rowCount() rows. If even that throws, the catch stays silent, as the mode switch always has.

A test should make remove throw and check that the totals equal those before the delete and that the row is still there. It should also fail a mode switch with a line being typed that cannot be posted, and check three things: the typed values are intact, the totals equal the sum of the stored lines under the new mode, and an inserting row is not counted. The calc round wrapping to zero is an edge case that recalculate handles by resetting every buffer's round.